The ZIP reader gets several edge cases wrong when it locates and reads the central directory. It rejects valid archives: one whose last entry comment happens to end in the ZIP64 locator signature, and an entry whose size or offset is exactly 0xFFFFFFFF but has no ZIP64 extra field. It also accepts damaged ones: stray bytes between the central directory and its end record, or a ZIP64 end record whose stated length does not match its locator. Disagreeing entry counts are reported as "multi-part" when the archive is simply corrupt. Valid archives should open, and damaged ones should fail with an accurate message.

Right now `find_directory` finds the end-of-central-directory record and reads the disk numbers, counts, size and offset. If the 20 bytes just before it start with `kZip64LocatorSig`, it treats them as a ZIP64 locator, reads the ZIP64 record and takes its values. The only thing it checks is that signature. But the bytes just before the end record are also the tail of the last central directory entry, and that entry's comment is arbitrary data. A comment that ends in those four bytes sends us off to a "ZIP64 record" that isn't there, and a perfectly ordinary archive fails.

The fix is to decide first whether the plain record can stand on its own. It needs no ZIP64 record when none of its fields hold an escape value (0xFFFF for the disk and count fields, 0xFFFFFFFF for size and offset) and when `dir.offset + dir.size` lands exactly on `eocd_pos`. In that case I skip the locator entirely. Both values come from 32-bit fields stored in 64-bit members, so the sum can't overflow. I prefer this to, say, also checking the ZIP64 record's signature and quietly falling back. A self-consistent plain record is positive evidence, whereas falling back after a failed read would hide real ZIP64 corruption. When we do follow the locator, I also check the record's own size field. It counts from after itself, so it must equal `loc_pos - z64_pos - 12`, extensible data included. A mismatch gets a message giving both byte counts.

I'm also adding a new rule: the central directory must end exactly at `dir.end_limit`. That is the plain end record, or the ZIP64 record when one is used. Leftover bytes in between mean the offsets can't be trusted, so I report how many there are. This check has to come after the existing out-of-bounds check so the subtraction can't wrap. It will probably reject some oddly built archives, such as ones with prepended data and uncorrected offsets. Those were likely unreadable anyway, but it is worth keeping in mind.

The current combined test that disk numbers are zero and `on_disk == dir.entries` also reports a count mismatch as "Multi-part ZIP archives are not supported". Nonzero disk numbers really are multi-part. A count disagreement on disk 0 is just corruption, so I'm splitting the check and naming both counts. To avoid repeating the "Corrupt ZIP archive (...): where" wording, I'll use a small local `corrupt` lambda and switch the existing corrupt messages over to it.

In `parse_record` the same idea applies to entries. When a size, offset or disk field holds its escape value, we search the extra field for ZIP64 data, and if none exists we fail with "missing ZIP64 extra field". But 0xFFFFFFFF is also a legitimate value. An entry of exactly 4 GiB - 1 bytes needs no ZIP64 field, and writers don't always add one. So I'll drop the `found` flag and the error, and when there's no ZIP64 field the written values stand. The short-field checks inside a ZIP64 field stay. A `disk_start` of 0xFFFF with no field still trips the multi-part error below, which is fine.

Tests should cover the following. A plain archive whose last entry comment ends with the locator signature must open and list its entries. A central entry with 0xFFFFFFFF sizes and no extra field must parse to those values. Inserting bytes between the directory and the end record must fail, mentioning the byte count. A ZIP64 record whose length field is off must be rejected. Mismatched on-disk and total counts must give a corrupt message, not the multi-part one. Existing ZIP64 round trips should keep passing.